While the cashier page is out in the browser, 去支付 stays held but looks exactly as when idle: for up to 15 seconds it silently ignores clicks, and the user cannot tell why. The button should instead say that the payment page is opening, be visibly disabled, and go back to its normal label and state once the hold ends. Separately, an opener that fails only after a browser could already have shown the page wrongly reports that no application opens the link and releases 去支付. A late failure like that should say nothing, and the button should wait for the user as it does after a successful open.

Today the recharge tests only check that 去支付 is held through `qmIsHeld` and that no second order goes out. Nothing in them looks at what the button shows. The helper `tapPayAgain` also assumes the held button still accepts a click: it spies on `QPushButton::clicked` and waits for exactly one emission. That matches the current behaviour, where a held 去支付 stays enabled and looks idle while it drops the click. It is the behaviour I want to replace.

Once the held button is disabled, `clicked` never fires, so the spy-based helper would wait and then fail. I will rewrite it around a small predicate, `showsHeld`. The predicate checks three things: the label reads 正在打开支付页面..., the button is not enabled, and, when an idle snapshot is supplied, its grabbed image differs from that snapshot. `tapPayAgain` will first require that the button shows held, then tap it and wait for quiet. The "no further order" assertions in the callers stay as they are, and they now cover a tap on a disabled button. I compare pixels as well as the enabled flag because the complaint is about what the user sees. A disabled button whose style happened to paint the same as the idle one would still read as idle.

In `payHeldWhileAtCashier` I wait for quiet before grabbing the idle image, so a pending repaint or animation cannot make the comparison pass or fail by accident. Right after `pressPay` I assert the held look against that image. After `qmIsHeld` turns false, I assert that the text is back to 去支付 and the button is enabled again. Otherwise a fix that disables the button but never restores it would pass.

The opener side needs a way to control time. I will make `QMURLOpener` expose the window in which the opener's exit code counts (`openerVerdictMs`) and the point at which a lingering opener is ended (`openerEndMs`), with `setOpenerTimes` to override both. The reason for the verdict window is that a desktop opener can live as long as the browser it started, so a failing exit that arrives late says nothing reliable about whether the page opened. The test sets both times to ten times `kQMTestWaitMs`, so the exit still counts for as long as the test runs. For a new "late" row it sets the verdict window to 0, so the exit never counts at all. `setUpCase` saves the real values and `tearDownCase` restores them, next to the existing away-hold restore, so other cases are unaffected.

In `cashierOpenerTells` the late row uses exit code 3 and a waiting opener. It has to take the same branch as a successful open: no toast, the button still held and showing held, then a visit to the browser and back releases it, the label reads 去支付 again, and exactly one more order has gone out. So the failure branch's condition becomes `exitCode != 0 && !late`, and I add `showsHeld` and the label check to the branch the late row now shares with the "opened after a while" row.

The remaining edge cases are covered by other test files. An opener that never ends must be stopped. A held button must not pass its focus on to another control, such as the stack's back button, which a second space press would then reach. In this file, what matters is pinning the visible held state and its restoration, and making sure a late opener failure neither shows the no-application toast nor releases the button early.